The captions over the step columns always describe whichever row was refreshed last. That is often not the row the user is editing, so they can be misleading. The captions should follow the row being edited. When a pin or aspect is shown afresh, they should follow its first visible row that has an instruction. Each parameter box should also get a tool tip naming its field and giving the range that typed values are brought into.

Right now RefreshStep writes the column captions (Fade, and Par0Label through Par3Label) straight into view_.Captions for the row it refreshes. Whichever row was refreshed last decides what the user reads over every column. After a whole aspect is refreshed, that is the bottom row, which is often hidden or has no instruction. The captions need a source of truth apart from refresh order. I'll keep a remembered row: it is set when a box of that row gets focus and reset to -1 when ShowPin changes pin or aspect. The captions are then rebuilt from that row, or, if it is invalid or hidden, from the first visible row with a nonzero instruction. If no such row exists, every caption is cleared.

The comment on ColumnCaptions needs rewriting to match. StepRowView gains a per-box tip, filled in during refresh. The tip says "Not used by this instruction" when the parameter is unused. Otherwise it gives the label, or "Parameter n" when the label is empty, followed by the min and max as the box shows numbers, with the numbering offset and current pin taken into account. Tests should pin down that focus moves the captions, that a pin change resets them, that hidden rows are skipped, and what the tip text says.